In a frequency job the base device is switched last, once the other radios have answered. Today "answered" includes failing: if a radio is unreachable or refuses, the base switches anyway and that radio loses its link until someone fixes it by hand. A radio that switched but whose answer got lost is also reported unreachable at once, though it may well be on the new channel. The base should switch on its own only when every other radio took the change. Otherwise the operator should be asked, with the radios that did not take it named, and a kept base reported and retried as not sent.

Right now each row the base waits for carries a mustAnswer flag. answered() clears the flag and counts down othersUnanswered, and when the count reaches zero it calls releaseBase(). answered() runs from onSetAnswer on a good answer and from finish() whatever the outcome. So a refusal, an unreachable radio and an unconfirmed read-back all release the base just as a success does. The job only knows that a radio is done, not whether it took the change, and that is the whole problem.

I'll replace the flag with a Clearance: None, Awaited, Cleared or Held. clear(row, tookIt) marks the row Cleared or Held and does the same countdown. A good set answer counts as took-it, and so does finish with Applied. Every other finish counts as Held. When the count reaches zero, baseMayGo() releases the base only if nothing is Held. If something is, the base moves to a new Asking phase with a detail line, and the job returns an AskBase command. I'm not making the job decide by itself. Whether to cut off a few radios or strand the ones that did switch is the operator's call, and the job has no UI. The runner takes AskBase, reads baseQuestion() for its title, text and button label, and feeds the answer into decideBase(). Yes goes through releaseBase, which must now accept Asking as well as Holding. No finishes the base with a new JobOutcome::NotSent and a detail that counts the holding radios. The question text names at most eight radios and sums up the rest so the dialog fits the screen. It escapes names and uses the base's old frequency when that is known.

The lost answer needs separate handling. A remote that takes a new frequency may move its link before its answer gets out, and then the set fails as unreachable. I can't finish that row as Unreachable while the base waits for it, or it would be wrongly Held. So when the failure maps to Unreachable and the row is Awaited, I go to ReadingBack with the frequency poll budget and let the read-back decide, reaching clear() through finish. The base must not wait on that read-back forever, though. setSent records the set's token as answerToken. When deadline() fires and the row is no longer in Sent, or the token no longer matches, it still marks the row Held if the row is still Awaited and the token equals answerToken. A deadline that matches neither is still ignored.

NotSent has to flow through everything else: its outcomeText, a notSent count in Counts and the tally, the summary between refused and skipped, and failedHosts so a retry picks up the base. I'm adding succeeded(): finished, at least one applied, and no refused, unreachable, unconfirmed or not sent. An all-skipped job is then a warning rather than a success. answerAwaited(host) tells the runner that a radio's set has to come back with its answer because the base waits on it. How the runner uses that, and how it shows the prompt, still needs a look on its side.

Edge cases to keep in mind. A remote that is slow but does answer within the timeout must still clear the base. A Skipped finish on an Awaited row counts as Held. decideBase outside Asking does nothing. Deadlines for the base are untouched by the new branch, because the base is never Awaited.

The tests should pin four cases: a slow remote where the base waits and all three apply; a lost answer whose read-back shows the new channel, where the base goes with no prompt; an unreachable remote kept, giving "1 of 3 applied, 1 unreachable, 1 not sent"; and the same switched anyway, giving "2 of 3 applied, 1 unreachable". The unit driver needs a "switch yes/no" event and a record of the AskBase hosts. The outcome table should check that success means something applied and none of unreachable, refused, not confirmed, not sent or pending.